A server database cannot tell us which server and which login it is using. Code that needs to know whether two open databases are the same one, or needs to report it, has to dig through connection strings and risks picking up the password. For SQL Server and Oracle connections, a database should give a short identity made of the provider, the address and the login, with no password in it. The scripted provider tests should also be able to stand in for an Oracle or SQL Server database opened with a real connection string, so this can be tested without a live server.

Today the scripted test database, ScriptedDB_cl, takes a single bool. It passes that bool to ADODatabase_cl as the simulate-nesting flag, and GetType reports DB_SQLSERVER when the flag is set and DB_LOCAL otherwise. It attaches its scripted engine to a fresh connection, but the connection never learns any connection string. That is enough for the nesting and error-report tests. It cannot act as an Oracle database, though, and it cannot carry the text a real server connection would have been opened with. An identity derived from that text therefore has nothing to work from.

The identity has to come from what the connection was opened with. So Connection_cl records the string in Open and exposes it through ConnectionString(), and Attach gets a connection-string parameter so that a test engine can be attached as if it had been opened with that text. I rule out storing the pieces (login, address) on the database class while Connect runs. The scripted database never goes through Connect, so the identity could not be tested that way, and keeping the full string on the connection gives one source of truth. I parse the provider, data source and user out of it and drop the password.

For the helper, I replace the bool with the database kind and an optional connection string. Simulated nesting becomes kind != DB_LOCAL, so DB_SQLSERVER and DB_ORACLE both simulate, which is probably how the real server classes behave. That still needs a look before I rely on it. GetType then just returns the stored kind. Every existing test switches from true/false to DB_SQLSERVER/DB_LOCAL, and its behaviour stays the same because those two kinds map onto the old flag values.

The scripted engine's Execute currently returns an empty recordset with zero rows affected. I change it to return a one-column recordset holding the integer 1, with recordsAffected set to -1, which is what the connection documents for a statement that returns rows. Probably some path a server database takes, perhaps when it is set up or asked about itself, reads back a value, and an empty closed set would fail there. I need to confirm that the tests which expect ExecuteNoRecords to pass, and the leftover-diagnostics test for every statement kind, still behave the same with a row-returning result. Injecting the scripted error records does not depend on the returned rows, so those tests should be unaffected.

There are edge cases in the parsing. The SQL Server address contains a comma and a port ("host,1433"), and it must come through unchanged rather than be split. The password must never appear, including odd passwords like the one the reachability test already uses. A local database with no connection string should give an empty or distinct identity, not a misparsed one. The parser should also keep the provider exactly as written, because the two providers spell theirs differently ("SQLOLEDB" against "Oraoledb.Oracle").

The new test builds each database through the real SQLServerDB_cl::ConnectionString and OracleDB_cl::ConnectionString, so it checks against the strings production actually produces. It then checks that Identity() reads exactly "SQLOLEDB;host,1433;sa" and "Oraoledb.Oracle;orcl;scott", which shows that the password "secret" is left out. QString comparisons failing as unreadable output would hamper this, so the shared support header gains a PrintTo for QString.